Quitting the game stalls noticeably when the SDL audio device is open. Closing the device at the end of main or from the exit handler waits for the device's thread, which may be asleep for a whole buffer. I want mixing to stop at once and for good, without that wait, so the game quits promptly.

Today close_device calls SDL_CloseAudioDevice and zeroes device. That does guarantee the callback has returned for the last time. But closing joins the device's thread, and that thread can be asleep for a full buffer, about 0.1 to 0.2 s, so quitting takes that long. I only need the guarantee, not the close itself. The callback runs under the device's lock, so taking SDL_LockAudioDevice gives the same promise: once I hold it the callback has returned, and it cannot start again while I keep holding it. So close_device takes the lock and records that in a new held flag. It must not lock a second time when the exit handler calls it again, and it takes no lock when there is no device.

The destructor then unlocks and closes the device. That is where the join happens, and by then a delayed exit no longer matters. The header comment needs rewording to say this. A test on the dummy driver should wait for mixing to start, call close_device twice, then sleep past two buffers and check that current_sample has not moved. Deleting the system afterwards should still close the device cleanly.